The Calc window's tests spell out the user-facing texts in full: the refusal messages and the grid opening and reading errors. The same words are also written out in the batch and settings tests. Any rewording breaks tests far from where the text is made. The damaged-grid case only looks for a fragment of the message, and neither grid-failure case says what kind of failure stopped the run. I want the exact words asserted in one place only. The window tests should check that the right kind of failure happened and that the text shown is exactly the text made for it.

Today `refusals_data` gives each refusal row its expected text as a literal, for example "Input data file is required", "At least two elevation grid are required", "Phi_to must be greater then Phi_from", "Lambda_to must be greater then Lambda_from" and "Number of layers must be grater or equal 2". The grid tests also build their own strings. The tooltip test looks for "Error by opening file " plus the path. The damaged-grid test checks that there is one message and that it contains "Error by reading grid". The unreadable-grid test builds "Error by opening file ..." with a trailing newline. Each of these copies the wording rather than the fact being tested.

The checks now carry a kind (`TRunCheck`), and their words come from one table behind `RunCheckMessage`. That table keeps the misspellings on purpose. The run setup's own tests assert those words literally, once. The grid faults probably come from a matching source through `GridFaultMessage` with a `TGridFault` kind. So in this file I derive every expected text from those functions. I considered dropping the text and comparing only the kind. I rejected that because the window must actually show the message, and the test should confirm that the message the user sees is the one made for that check. In the data function, a small lambda turns a `TRunCheck` into a `QString`. That keeps the rows short. The focus column and the conversion-error row ("'abc' is not a valid floating point value.") stay as they are.

For the grid failures I also want the test to state the cause, not just the symptom. Both the damaged grid and the unopenable ";xyz" grid should leave `w.wt4.engine.LastFault()` equal to `TRunFault::GridNotLoaded`. That pins down that the run stopped because the grid could not be loaded, and not for some other reason that happens to print a similar message. In the damaged-grid test I replace the size check plus substring search with an exact comparison of the whole prompt list against one `GridFaultMessage(TGridFault::kDamaged, path)` entry. That is stricter: it still shows the message once, but now with the full wording and path.

The trailing newline needs care. The old opening string ended in "\n", and the prompt comparison expected it. So the generated message probably carries that newline too, and the exact comparisons should then match unchanged. The tooltip is different. A tooltip line probably does not end where the message's newline sits. So for the `GridCellToolTip(2, 4)` check I trim the generated text before the `contains` test. That works whether or not the newline is there.

This file then needs the headers that declare the grid fault and run-check functions, `GridFaults.h` and `RunSetup.h`. The batch tests get the same treatment in their own file. They compare fault kinds from the settings read and the run setup instead of literal messages. The run setup tests remain the single place where each check's words are spelled out.

The tests should pin down several things. Each refusal shows exactly the text for its check kind and moves the focus as before. The grid-opening failure tooltip contains the generated not-opened message. A damaged or unopenable grid produces `GridNotLoaded` and exactly one prompt equal to the generated message. The results, log and temporary files stay as before, and the window stays enabled.